The local dev server lets tests break API requests: dropped, HTTP 500, delayed or gzipped. Bonus-game downloads cannot be broken or slowed at all. Tests need a way to make those downloads cut off halfway, answer 404, or trickle in, so the program's handling of bad game downloads can be checked.

Right now TFaults only describes API faults: failFirst with a TFailKind of Drop or Http500, delayMs, and gzip. Nothing covers the game-file downloads, so they always succeed at full speed. Reusing TFailKind is tempting, but I keep game faults as their own field. A game drop means something different from an API drop. The server sends the headers and half the file, then closes the connection, so the client sees a truncated body, not a missing reply. The status code is 404, not 500. I add TGameFault with None, Drop and NotFound, defaulting to None, plus gameDelayMs defaulting to 0, so existing callers keep today's behaviour. The game fault hits every game download. It is not limited to a first-N count like failFirst.

Option parsing needs --game-fault taking drop or 404, rejecting anything else. It also needs --game-delay-ms, bounded by kMaxDelayMs the same way --delay-ms is, and the usage text should list both. The code that serves game files probably still needs to honour these fields. It should split the body into blocks with gameDelayMs between them, and for Drop it should close the connection after half the bytes. Tests should check that a dropped download is cut short partway through the body, that the 404 status comes back, that the delay really spaces the blocks, and that an unknown --game-fault value is rejected.